The program's main window opens as a modal dialog. The window manager therefore treats it as a dialog instead of as the program itself, which affects the task bar and Alt+Tab, and while it is open it shows up as the application's active modal widget. The main window should be an ordinary top-level application window: not modal, owned by nobody, with minimise and maximise buttons. Dialogs opened from it, such as Options, must stay modal and owned by it.

DialogBase::Run always builds the window with Qt::Dialog plus the title, system-menu and close hints, adds the minimise and maximise hints from the template style, and calls setModal(true). It then blocks in window->exec(). The main window's template goes through this same path, so it becomes a modal dialog. That is why QApplication::activeModalWidget() returns the main window, and why the existing double-click test expects the main window as the "seen" widget. I'll add a style bit for an application window and set it on the main window's template. When the bit is set, I'll use Qt::Window instead of Qt::Dialog and call setModal(false). The other dialogs keep their current behaviour.

Run still has to return only when the window ends, but QDialog::exec() would make the window modal again. So in that case I'll show the window and spin a local QEventLoop that quits on QDialog::finished. If End is already reached during show, ended_ is set and I must skip loop.exec(), or the loop would never quit. After the loop, the existing code handles the case where the loop is left without End (the application quitting), and that applies to both paths. For tests, the double-click test should now expect no modal widget. A new test should check that the main window has the Qt::Window type, NonModal modality, no parent and the minimise and maximise hints, and that the Options dialog it opens is a modal Qt::Dialog whose parent is the main window.